The game's message boxes and the name prompt do not reliably appear over the game's window. They take whatever window Qt reports as active as their owner. When no window is active, or the wrong one is, a box opens off to one side or floats free, and this happens even with the first box of a session. Every box should sit centred over the game window in front, starting with the very first one. The screens behind a box should still show the state the box talks about.

Today QtDialogs runs an optional beforeshow_ hook, a std::function set through setbeforeshow, so the screens can sync. It then builds the QMessageBox or QInputDialog with QApplication::activeWindow() as its parent. That parent is only whatever Qt thinks is active at that moment. Right after a click, or before a window has been activated, it can be null or not the window the player is looking at. A box without the right owner is not centred over the game. The prompt is worse, because the static QInputDialog::getText gives me no hold on the box at all.

The navigator now keeps all the game windows in slots. It has refresh(), which syncs every window, and front(), which picks the active game window, then the last shown one, then any visible one. So instead of a loose hook I let QtDialogs be attached to the QtNavigator. A private beforeshow() calls refresh() and returns front() as the owner, and Qt centres a box over its owner once the box's size is known. If nothing is attached, I keep the old fallback of activeWindow(), which probably still suits the unit tests that make a bare QtDialogs. For the prompt I build a QInputDialog object with that owner, set its title, label and default text, and read textValue() only when exec() returns Accepted. Cancel still gives an empty string.

The wiring that called setbeforeshow has to change to attach(frontend.navigator()), and the header drops <functional>. The test should start the Frontend, move the title screen, and press New twice. Each time it should cancel the prompt and the "Invalid Band Name." box that follows. All four box centres should be within a couple of pixels of the title window's centre, which pins down the first box as well as the later ones.